Menu routing is checked in a scattered way today. Tests ask HomePage whether an item has a page or a dialog, and they drive the private _onMenuSelected slot. Every fixture also copies the same stub routes for an empty backend. Screens should be described once, in a single registry that tests and HomePage both consult. Menu selection should be a public entry point. Then adding a screen means touching one place, and the tests check what the menu actually offers.

This plan-pages test asks HomePage::hasPage(item) to confirm that each menu item in the 直选号码验证 section has a page. It opens screens through home->_onMenuSelected, which looks like an internal slot. The tests rely on it anyway. The fixture also routes /api/planners and /api/plans to empty lists by hand. Sibling fixtures repeat the same stubs, and most add a blank /api/lottery/latest as well. The HomePage static queries (hasPage, hasDialog, toolItems) keep the knowledge of which labels are screens inside the widget. That is why the route test can only check that an item has exactly one screen kind. It cannot check that the menu and the registrations agree.

I am moving that knowledge into a feature registry. The test then asks FeatureRegistry::isPlayType(item) instead of HomePage. Selection goes through a public onMenuSelected(category, label). The common backend stubs collapse into server.routeEmptyBackend(). Here the fixture keeps its own /api/lottery/latest route, added after the empty backend, so it overrides any blank latest stub. That ordering has to work in ScriptedHttpServer, so later routes need to win and I still need to look at that. POST /api/plans stays as a specific route. The data-driven test should still prove that each listed item is registered as a play type, reaches a PlanEntryPage with the expected play type and combo count, and does so through the side menu as a player would click it. Every other test that calls _onMenuSelected or the old HomePage statics needs the same rename.